The integrity check on a case's "00_Request" folder compares the files only against the snapshot stored in "90_Log". That snapshot lives on the same writable share as the files. Anyone who edits a file and also updates its snapshot entry goes unnoticed, and a case without a snapshot cannot be checked at all. I want the folder verified against the fingerprints the database took when each file was stored, as well as against the snapshot. Any disagreement among the file, the snapshot and the database record should be reported as added, removed or modified, with the usual tamper warning.

Today `check_integrity` loads the snapshot from the log area and returns `std::nullopt` when there is none. Otherwise it runs `diff_snapshots` between the stored snapshot and a fresh `scan_area` of the request area, and logs a warning with the added, removed and modified counts. The snapshot is the only reference. A file rewritten together with its snapshot entry gives an empty diff, and a missing snapshot means nothing is checked. The database already holds a digest per stored file, which the share cannot rewrite, so that is the record to bring in.

I'll add a separate verification that takes the recorded map (file name → digest) alongside the case folder, rather than bending `check_integrity`. That function's contract of "nullopt without snapshot" should stay as it is. The new check still runs when the snapshot is missing and reports whether one existed, through a flag next to the diff. The three-way comparison does not fit `diff_snapshots`, which compares two maps, so I write it directly over the ordered maps.

A current file is added if the database lacks it, or if a snapshot exists and lacks it. Otherwise the reference is the recorded digest. If the recorded digest is empty, meaning the database only knows the file belongs there, the reference is the file's own digest. The file is modified if its digest or the snapshot entry differs from that reference. So a snapshot entry that disagrees with the database counts even when the file itself is intact. Removed names come from both records, merged through a `std::set` so that a name missing from the folder appears once. Every list stays in code-point order. I move the warning into a small helper so both checks log the same message.

The header needs the declaration and a comment spelling out these rules. The callers that should run this check, probably the intake service, still need a look for where to fetch the recorded digests. Tests should pin these cases:
- a file changed together with its snapshot entry shows as modified;
- a tampered snapshot entry on an intact file shows as modified;
- a name missing from the folder but held in both records is listed as removed once;
- an empty recorded digest accepts any content when there is no snapshot;
- with no snapshot, `has_snapshot` is false and the database alone decides.